When a track lies outside the area covered by the coastline file in use, the plot window opens on that file's extent. The user then sees an empty stretch of sea with the track nowhere in sight. A Suez Canal transit drawn against the North Sea file is one example. The window should instead open on the track itself, with a small margin, and draw the world coastline behind it. A track that lies inside the file's area should keep today's view. For pictures of a run rather than of the sea, there should also be a way to ask for the track view even when the track is inside the area.

At present, PaintBase (today simply Paint) resolves CoastFile and reads the extent from that file. It then draws the coastline and all points in that extent. Nothing compares the extent with where the track actually lies, so a track outside it never appears. I plan to add a step, FindTheTrack, that runs after the coastline extent has been read. It takes the track's bounds with a margin and checks whether the coastline extent fully contains them. If the track is not contained, the view opens on the track's bounds, and the world coastline is swapped in when it can be found. A track that crosses the file's edge counts as outside, because containment must be complete. If the track is inside and the setup does not ask for a track view, nothing changes. If the setup does ask, the extent becomes the track's bounds but the coast file stays as it is.

The swap has to be undone. The scene lives across paints, so after one faraway track CoastFile would otherwise still say World.cst. Every later track would then be judged against the world file rather than the user's file. For this reason I keep the replaced name and restore it at the start of each paint while the extent is not fixed. Choosing a coast file by hand clears the saved name so the user's choice sticks. I also split Paint into a base part and a top part, so a preview of kept points can be drawn over the base layers.

The test should reuse one scene for every row and paint each row twice, as the window does. Its rows cover several cases. An inside track keeps the 0–100000 extent and the North Sea file. The same track asked to open on itself gets a margin of a twentieth of its larger side. A 1 km line past the corner gets 50 m around it and World.cst. A track straddling the edge also gets World.cst. A final inside track proves that the North Sea file is restored.